Spreadsheets set to a European locale save CSV with ';' between fields and a comma as the decimal point, so "1,5" means one and a half. Importing such a file today fails: the numbers in it (stock, tax rate and the rest) are refused as not numbers. The import should accept these files. When a number is written for the other kind of file, the error should tell the user how to fix it.

Today ReadNumber trims the text and drops a single leading plus sign. It then keeps only plain decimal figures, checking against the set "0123456789.eE+-", before it hands the text to strtof. A comma in the text therefore always gives "is not a number". SetFieldText passes the text straight to ReadNumber for Number fields. The CSV side will probably detect ';' files and pass down the decimal point that goes with them. What I need here is a decimalPoint parameter on ReadNumber and SetFieldText, defaulting to '.', so that other callers keep working unchanged.

When the decimal point is not '.', I change each occurrence of it to '.' in the copy before the character check. I deliberately leave the check and strtof alone, rather than switching locales or writing my own parser. One edge case matters: in a comma-decimal file a full stop is usually a thousands separator, as in "1.234,5". If I simply swapped the comma, that would become "1.234.5", and strtof would probably read it as 1.234. So any '.' in the text is refused outright in that mode. The guidance text added to the error message belongs to the CSV reader, not here.

Tests should pin down four things. "1,5" in a ';' file reads as 1.5. Blanks around a quoted " 2,25 " are still allowed. "1.5" and "1.234,5" in a ';' file are refused. A decimal comma in a ','-separated file is refused, and the tax-rate setting reads its number the same way.